Messages that report memory amounts, such as reader caps that depend on the memory a machine has available, print raw byte counts that are hard to read. I want one shared, readable way to state a memory size in decimal units, like "2.35 GB", "310 MB" or "31 kB", so every message says it the same way.

The SystemInfo source already reports availablePhysicalMemory in bytes, and the structure loading code is starting to refuse or cap input depending on the memory a machine has. Messages about those limits need to state sizes the same way everywhere, so the formatting belongs here beside the memory query and is declared in the header, not rebuilt in each message. The format follows the header's comment. From 1e9 bytes up it prints two decimals in GB. From 1e6 bytes it prints whole MB. Below that it prints whole kB, rounded up with std::ceil, so a small nonzero size never reads as "0 kB".

I use snprintf with a 32-byte buffer, which is far more than any uint64_t in GB can need. MB is rounded by %.0f, so something just under 1e9 bytes could print as "1000 MB". That is acceptable, though it is worth checking. A test should cover each boundary: exactly 1e9 and 1e6 bytes, 1 byte giving "1 kB", and zero.